When a configuration has no usable SOCKS inbound, the system proxy can end up pointing at a port the core never listens on. That breaks browsing and delay probes for anyone running an HTTP-only or otherwise unusual configuration. The system proxy should only ever name a port the core was actually given. If the configuration lacks a usable SOCKS inbound, the core should serve one of ours on a free port, and that port should be used. If no port can be known at all, for example because the text does not parse and names none, the user's proxy settings should stay untouched.

The proxy service sets the Windows system proxy to a SOCKS address. Until now the port seems to come from a text search or a fallback default, and that is not tied to what the core actually serves. The VPN side shows the same pattern: it logged "Could not find SOCKS inbound in config, using default port 10807" and handed tun2socks a port no inbound provided. That is the root of the mismatch. The fix is to read the inbounds structurally, through the config structure summary. When no usable SOCKS inbound is found, we add our own, tagged with our own SOCKS tag, on a port taken from the free-port source. Guessing a better default would still leave the core and the proxy disagreeing, so I'd rather not do that.

Edge cases matter here. An HTTP-only configuration has to get our inbound. Then the system proxy should read socks=localhost:40001 from the fake host, and the delay probe should hit exactly that port. The core's served config, once summarized, should show that SOCKS port and our tag. A text that does not parse and names no port, like an empty outbounds array with a trailing comma, has no knowable port. In that case the service must stop with the error "No SOCKS inbound for the system proxy in the configuration; the system proxy is left unchanged". The internet settings set-count must not move, and everything must be undone.

Other places need the same treatment. The VPN service's port detection needs new log lines and an added inbound. It also needs a connect that ends early when no free port exists. Proxy injection tests need real SOCKS inbounds in their fixtures. The core's session probe must report an unknown port rather than guess one when the tunnel serves its own inbound. This test pins down both the substituted-port path and the left-alone path.